When the source file is still growing, for example while it is being recorded, a run can read bytes past the point where it first looked. Different parts then see different file sizes. The run should read the file exactly as it was when opened, so that its measurements stay consistent.

Today `source_io_open` calls fstat itself and stores `st_size`. It uses that size only for bookkeeping: `source_io_read` passes the demuxer's full `size` to `file_read_at` and returns EOF only when the read comes back empty. So on a file that is still growing, the demuxer reads past the original end. The locator, `payload_file_complete` and the progress line each run their own fstat at different times, so each can see a different length. The fix is to take one snapshot of the size when the file is opened and pass it down to every reader.

Here the snapshot becomes a parameter of `source_io_open`. The read returns AVERROR_EOF once `pos` reaches `size`, and each request is clamped to `size - pos`. Because of this, a failed fstat can no longer make open return null, and the header comment needs updating to match. The callers have to pass the size: `inplace_norm_open_container` does, with the size that `inplace_norm_create` takes from `file_state_of`. A test should append to a file after opening it and check that the demuxer stops at the original length.